The Flash host can only be given a movie as a file path. So every caller has to write or extract the movie to disk before showing it, and that includes the config preview and the sandbox tests. Callers should be able to hand over the movie's bytes directly. Nothing should need a temporary file, and playback and frame-count behaviour should stay as it is today.

Today SetMovie takes a path and stores it. It opens the file to read the first 64 KiB so it can probe the frame count. LoadMovie then reopens the file, checks its size against kMaxSwfBodyBytes and reads it all before rewriting. The sandbox test fixture follows this pattern: it keeps a movies_ temp dir and a counter, writes each generated movie to "hostileN.swf", and passes the path. I am changing SetMovie to take a QByteArray. The fixture can then build the TestMovie vector and wrap it in a QByteArray for SetMovie, so movies_ and count_ are no longer needed.

The byte-based host has to behave as the path-based one did. When the movie is too large, LoadMovie still loads with no rewrite, and it must still treat the call as "a movie was given". For that reason I keep a separate hasMovie_ flag and do not rely on movie_ being empty. The tests should still show that hostile first-frame actions cannot stop the movie from playing to frame 11.